The ICQ account check (is a module name the ICQ protocol itself, or an account the host says belongs to ICQ) is written out whole in its header. Every file that includes it also pulls in the host link and the C string functions. The header said this was fine because only the pass and the menu used it. The Options page is now gaining a column of accounts and will want the same check. The header should only declare the check and keep it defined once, with its behaviour exactly as today.

Today the header holds two inline bodies. `IsIcqAccountRecord` rejects 0 and `kServiceNotFound`. It then refuses a record whose `cbSize` is below `kAccountSizeWithProtoName` and compares `szProtoName` with "ICQ". `IcqAccountLookup::IsIcq` rejects a null or empty name and accepts "ICQ" without asking the host. It gives up once `hostHasAccounts_` is false and answers from `answers_` when it can. Otherwise it copies the name, calls `CallHostService(kSvcGetAccount, …)` and remembers the result. A `kServiceNotFound` answer switches accounts off for the rest of the lookup's life. Because these bodies are inline, the header needs `<cstring>` and `host/HostLink.h`, so every file that includes it carries the host link along.

With the Options page about to be a third user, I would rather not keep that cost and let the header grow. I'll leave only the declarations, which need nothing beyond `<string>`, `<vector>` and `HostAbi.h` for `intptr_t`. The bodies move unchanged into one source file, which includes `HostLink.h` and `<cstring>` itself. The other route would be to keep the bodies inline and just document the includes. That keeps the header self-contained, but it spreads the host-link dependency further for no gain.

Some files may have been getting `<cstring>` or `HostLink.h` through this header. I still need to check each includer and give it its own includes where it uses them. The new source file also has to be added to the build for the plug-in and for the tests. Behaviour must not move. The existing tests of the lookup should pass untouched: a literal "ICQ", a non-ICQ account, a record too short to hold the protocol name, and a host without accounts that is asked only once.